The node grid cannot be sorted. Users with many nodes want to double-click a column's header cell to order the nodes by that column. A second double-click on the same column should reverse the order. Each node's rows must stay together, and its status and edits must stay with it. Text-like columns such as names, addresses, MACs and version strings should sort as text, and the rest as numbers. Empty cells should sort first.

Two related problems need fixing as well. A hidden column can be dragged or double-clicked open. Pressing Delete with whole node rows selected and no current cell does nothing; it should delete those nodes.

Right now the view passes a double click on any cell straight to CGXGridCore::OnCellDblClicked. Nothing treats a header double click as a sort request. The grid core has SortRows, which takes a CGXSortInfoArray, and GetSortKey, so the mechanism exists. The view's own data model is what makes this delicate. Nodes are written lazily by a row supplier. A node's rows form a run tracked in nodeRows_, and they are merged across node-level columns. The undo list names cells by position. A naive SortRows would break all four of these assumptions.

I'll override OnCellDblClicked. It sorts when the click is at or above headerRows_, is not column 0, and there are data rows, meaning lastRow_ is greater than headerRows_. Every other double click falls through to the base class. The sort itself goes in a public SortByColumn so tests and commands can call it directly. It builds one sort key. The type comes from the column entry's rule type: PROPERTY_STRING, PROPERTY_IPV4, PROPERTY_MAC, PROPERTY_VERSTR and PROPERTY_VERNUMSTR are alphanumeric, and everything else is numeric. The order is descending only when param->m_nLastSortCol equals this column and the last sort was ascending. Otherwise it is ascending, so a new column always starts ascending.

Before sorting I commit any cell edit and call SupplyAllRows. Pending nodes would otherwise be left out or land in the wrong place. Then I turn undo off, unmerge the node cells, sort the data rows from headerRows_ + 1 to lastRow_, and re-merge. Merged cells have to come apart first because sorting across merges is undefined. After the sort the node runs are no longer contiguous by index. I read each node's rows back from the row headers into rowsAfterSort_, and RowsOfNode consults that instead of the run. RebuildGrid has to clear rowsAfterSort_. SetStatusCells now needs the node index, because status cells can no longer be found from the row alone. I also clear the undo and redo lists with ForgetUndoSteps. Undoing the sort isn't wanted, and earlier steps refer to positions that now hold other nodes. RebuildGrid should forget undo steps for the same reason. I restore the previous undo setting afterwards, select the sorted column, and redraw.

The sort key override handles empty cells. The base key comes back empty for blank cells, and I want those first. So I substitute " " for text columns and "-2" for numeric ones. Either value should sort before real values, assuming real numeric values are at least -1. That assumption is probably true for these properties, but it is worth checking.

There are two smaller fixes. CanResizeCol now returns false for hidden columns, which blocks both dragging and double-click opening. OnGridKeyDown catches plain Delete, with no Shift or Ctrl, when there is no current cell and whole rows are selected. It runs ID_EDIT_DELETE_NODE, because OnDeleteCell never gets a cell to act on in that state.

Tests should cover several things. Double-clicking the Name header orders the nodes ascending, and a second double-click reverses them. Each node's rows stay together and keep their own status and edited values. Empty values come first. Undo after a sort does nothing harmful. Editing or deleting a node after a sort affects the right rows. Hidden columns cannot be resized. Rows cannot be resized. Delete with whole nodes selected and no current cell deletes them.